Redirects involving https are still not followed reliably. When a Location value names https in any form other than a leading "https://", such as "https:host/path", it is read as a plain host and rewritten to an http URL pointing at the wrong place. Redirects should keep the scheme the server names, whether http or https, and a path-only redirect should stay on the current scheme. This matters now that https fetches can be verified against a user-supplied CA file.

Today LocationChanged decides whether the request is secure by checking that client.URL starts with "https://" (case-insensitively). It treats a location with no "." as a path on the current host and puts the host in front. Then it keeps the location untouched only if it begins with "https://". Otherwise it adds "https://" for a relative redirect from an https page. Failing that, it rewrites any location containing "http:", and as a last resort it puts "http://" in front. Because "https:" does not contain "http:", an https location that lacks the exact "https://" prefix drops to the fallback and becomes "http://https:...". My plan is to treat both schemes the same way: find "http:" and "https:", let whichever comes first win, and rebuild the URL by stripping the scheme token and putting a canonical prefix in front. Any extra slashes are then removed by the existing "///" collapsing loop. So a location like "http://a/?next=https://b" stays http, and "https://a/?next=http://b" stays https.

For path-only redirects, I start the default scheme at "http://" and switch it to "https://" only in the relative branch, when the current URL is https. I will reuse the existing host extraction. After that, the relative flag has no reader, so its assignment and declaration still need a look. Tests should cover a chain from http to https and back to http, and a relative redirect on an https server landing on the same https host.